When I pick another company under Options, Company, the lists already open on the desktop keep showing the rows of the company I just left. They should switch to the newly chosen company at once, so nobody works on another company's data by mistake.

Today TLogoAppForm::CompanyClick updates the status bar panel and, when the tracker setting is on, reloads the database menu. The desktop is never told about the switch, so the tables held in m_tables stay open on the old company. The form reaches the desktop through LauncherHooks, as saveDesktop and addShortcut already do, so I add a companyChanged hook to that struct. CompanyClick calls it if it is set, and installHooks binds it to a new TDesktop method. Adding another hook keeps the form free of any knowledge of the desktop, unlike calling into it directly.

The method loops over the lists and skips those whose table is closed. Each open table is closed first. A visible list goes back through showList(list, true), which should reopen its table on the new company and refill the grid. A list hidden by its icon still has an open table, so I reopen that table quietly. If that throws data::EngineError, I leave the table closed and let it open the next time the list is shown, rather than fail the menu click. The test switches to an empty second company and checks that the list box is still not hidden, that the grid now shows zero rows, and that the table is open.